The round logo widget is expensive for what it does. The logo file is decoded once at a fixed 500 by 500 and that pixbuf is kept for the life of the process, even when only small logos are on screen. On every redraw the full image is then resampled with the highest-quality filter, so each frame pays for a large scale. The decode also forces the image into a square without keeping its aspect ratio. The logo should look the same (a centred circle, cropped to cover) and stay sharp on HiDPI displays, while costing far less memory and time per frame.

Right now a file-local `logoImage()` holds a static `Gdk::Pixbuf`, loaded with `create_from_file` at 500 by 500 with aspect preservation turned off. `KobiLogo::on_draw` clips to a circle, works out a cover scale from the smaller image side, sets the pixbuf as the source with `CAIRO_FILTER_BEST` and paints. That means a 500-pixel bitmap stays in memory forever, and every expose resamples it down to the widget size with the slowest filter. Forcing it to 500 by 500 without preserving the aspect ratio also means the later "shorter side covers" logic never sees the real proportions, so a non-square source would be squashed.

I want to do the expensive work once per size, not once per frame. I'll give `KobiLogo` a private `surfaceFor(side, scale)` and a `Cairo::RefPtr<Cairo::ImageSurface> _surface` member. It decodes the file at its native size, paints it with the same cover math and `CAIRO_FILTER_BEST` into an ARGB32 surface of `side * scale` device pixels, and then lets the pixbuf go out of scope, so the decoded image is freed at once. Setting the surface's device scale to the widget's scale factor lets `on_draw` use it in logical coordinates while cairo copies pixels one to one, so HiDPI output stays sharp. I could keep a shared static decoded image and cache only the scaled result. But that keeps the megabyte resident, which is the cost I am trying to remove. Re-decoding on the rare resize is cheaper overall.

The cache is per instance and is checked by comparing the surface width with the requested pixel count. A resize or a change of scale factor that changes that count rebuilds it. `on_draw` now works in integers. It clips the circle using half-values in floating point, returns early when `side <= 0` so no zero-sized surface is ever made, and places the cached surface at `(width - side) / 2, (height - side) / 2` so a non-square allocation keeps the logo centred. If decoding throws `Glib::Error`, `surfaceFor` returns an empty pointer and the draw just leaves the clipped area blank, as before.

The header needs `<cairomm/surface.h>` for `ImageSurface`, along with the new member and method declaration. The anonymous namespace and `logoImage()` go away entirely. Any other users of that helper in this file still need a check, though I expect there are none.

A test should check that after a draw the cached surface's width equals the allocated side times the scale factor, and that a second draw at the same size reuses the same surface rather than building a new one. It should also check that resizing rebuilds the surface at the new size, that a zero allocation draws without creating a surface, and that a missing asset file leaves the widget drawing nothing without throwing.